The settings tests compare our INI reader with QSettings on hand-edited files: continued lines, stray blanks, escapes, comments and repeated keys. That ties our parser to Qt's handling of irregular input. The suite should check only that what we write matches the settings-class format.

Today the test writes five hand-made texts and expects `core::IniDocument::Parse(...).list("selections", "recent")` to equal what `QSettings` returns for `selections/recent`. The texts cover a backslash-continued line (LF and CRLF), quoted values with blanks around them, `\x`, octal and unknown escapes after a `;` comment, and a key repeated within a section and again in another. Each case tests Qt's own reading of odd input, not our contract. The test breaks if Qt reads any of these differently, even when our file handling is still correct.

I am removing that loop. The checks before and after it stay: the list written and then read back through `QSettings`, and the `RecordingMessageSink` part. If any of these inputs matters to us, it belongs in a parser test with its own expected values, not a comparison with Qt. Nothing else in this file depends on the loop. The `WriteFile` helper is probably still used elsewhere, but that needs a look.